Only the card list page of the wizard moves between its fields with the up and down keys and keeps the reached field in view. The other pages lack this. Every wizard page should behave the same way. When a page is shown without receiving focus, the keys should not keep acting on the page that was hidden.

Today CMilocardCardListPage owns its own CPageMessageFilter. It registers the filter right after CreateScrollForm in OnInitDialog and unregisters it in OnDestroy, before DeleteScrollForm. The arrow-key handling is therefore tied to that one page, even though every page built on CMilocardPageT already has a scroll form. The cleanest fix is to move the filter into the shared base. CreateScrollForm registers it against the form it has just made, and DeleteScrollForm unregisters it before resetting the form, so the registration never outlives the form. The card list page then drops its member, its include and both calls. Keeping the calls in the page would register twice.

One edge case: a host may show a page without moving focus. The keys would then still reach the page that was just hidden. I add an opt-in flag, m_bTakesFocusWhenShown, with a WM_SHOWWINDOW handler. When a page is shown directly (lParam 0) and focus is not already inside it, the handler focuses the page's first tab stop, or the page itself. Tests should check that up and down move through the fields and scroll on every page, that there is one registration per page, and that unregistering happens on destroy.